Changing the display level or the show-everything toggle leaves every cached page as it was. Until each page is rebuilt, the owner keeps seeing the old density and an old level bar. Cached pages of the active account should take on the new presentation right away, without fetching or rebuilding their data again.

The page cache keeps, per (workspace, page) key, an entry that holds the rendered page, its ETag, the data it came from and the render function. The only way to change a page today is invalidate(), which forces a full rebuild through the builder. A presentation setting does not touch the data, only how it is drawn. The shell's head() and level_bar() now read the level settings when they render, so rendering the held data again is enough. I add rerender(). It collects the active workspace's entries that have a render function while holding lock_, then renders each one outside the lock so that requests for other pages are not kept waiting.

Each new entry is a copy of the old one with a new page and a new ETag computed from it, so its age stays the same. If a render throws, I log it through log_fault and keep the old entry. I swap the new entry in only if state_ still holds the same old pointer, so a build that finished in the meantime is not overwritten. The header comment needs to say all of this. Something probably still has to call rerender when the levels settings are written. That needs a look. Tests should check three things: the new ETag and bytes after a level change, the age staying put, and a failing render leaving the entry untouched.